A calibration marker whose centre lands at or near the ends of the int range overflows when its arm corners are worked out. This can happen when a geographic-to-pixel conversion saturates. Such a marker should draw nothing and should not overflow, and a test should show that it does not.

DrawCalibMarker sets the pen colour and then draws a cross by moving to x - 8 and y - 8 and out to x + 8 and y + 8, then adds the diamonds. When a caller passes a centre produced by a saturated conversion, such as INT_MAX or INT_MIN, those offsets overflow int, which is undefined behaviour. Even without overflow, nothing at that distance could ever be visible. My fix is an early return when x or y lies beyond about 2^30 in either direction. That leaves plenty of headroom for the small offsets the marker uses. The pen colour is still set before the check, so the existing assertion about the pen colour after drawing keeps holding.

The test extends CrossAndThreeDiamondsAtExactPixels. It calls the marker with x at the int maximum, and separately with y at the int minimum, both in blue. It then asserts that no blue pixels appear; the white and red counts are only checked before these calls.